The normalize entry point picks its transform from a bare integer code (1 through 5). Nothing in this file says what each number means, and nothing ties it to the R side's codes. We want named, shared codes so a renumbering or mismatch can't quietly pick the wrong normalization.

Right now `normalize` switches on `code` with literal cases 1 to 5. Case 1 is the percent path, which returns early when `m->nnz == 0`. Case 2 builds `c.clr` from `rw_clr_vec`. Cases 3, 4 and 5 pick `unit_worker`, `binary_worker` and `rclr_worker`, and anything else raises "Invalid normalization algorithm." The alpha-diversity selector does the same thing with 1 to 22. I'm replacing both with named constants like NORM_PERCENT and ALPHA_ACE. Keeping the numbers but adding comments wouldn't be enough, because comments can drift from the real values.

The named values have to equal the old integers exactly. Whatever calls in from R probably still passes plain numbers, so I need to check the caller and wherever the constants are declared, and make sure both sides read the same definitions. The behaviour stays the same, including the empty-table early return and the default error. A test should run every method by name, then pass an out-of-range code and expect the invalid-algorithm error.